When matched rows are copied from the add sheet into the main sheet, they go out as block writes. A block write first clears its whole area, notes included. So any note, value, formula or text already sitting in the target columns of a matched row is lost or treated differently from the reference, which copies cell by cell. The merged file must come out the same as the reference copy. On top of that, an unmatched row still breaks a run into a separate write, even when its target cells are empty. That costs extra round trips to the office for no reason.

Right now `CopyRows` groups `pairs` into runs of consecutive main rows, at most 2000 pairs per run. It writes each run with one `WriteTextBlock` at `AddThereColumn - 1`. That assumes the target cells are empty. A matched row whose target cells already hold a note or a value gets cleared wholesale by the block write, and the reference copy does not do that. A single unmatched row in the middle also splits what could be one write into two.

My plan is to ask the office up front which rows of the target rectangle hold anything. The rectangle runs from `left` to `left + width - 1`, and from the first to the last main row in `pairs`. The answer needs to count values, texts, formulas and notes, since those are exactly what a block write clears. I'll add a `RowsInUse` to the office wrapper, built on `queryContentCells` with all of those flags, returning one flag per row indexed from `top`. Any row that is matched and in use goes through `CopyRow` cell by cell, as the reference does. Any other matched row may start or extend a block. A block may run on over unmatched rows only when every row in the gap is empty, and those gap rows get empty text rows in the block. An empty text empties a cell that was already empty, so nothing changes there. The block cap becomes a span of 5000 main rows measured from the block's first row rather than a count of pairs. That makes the constant an `int32_t` like the rows it is compared with.

If the query throws, I can't tell what the cells hold. In that case I treat every row as free and only let blocks cover runs of consecutive matched rows. That is today's behaviour apart from the larger block cap, so nothing gets worse. The lookup indexes `row - top` and spans from front to back, so it relies on `pairs` being sorted by main row. That probably holds already, but it needs a look. The width clip at column 256 stays as it is.

The fake office needs `queryContentCells` for at least values and texts. The generated-workbook test should place notes beside the main table so the two paths are compared with notes present, and `Cells` should list notes. The fake-office tests should pin down several things. Row 3, which is unmatched, no longer splits the block, so the count drops to two `SetDataArray` calls. Cells that are in use on unmatched rows are kept. A matched row that is in use is overwritten with `SetString`, three calls. The remaining rows still go out in blocks. A target placed over the main table's own cells now uses `SetString` in both modes.